Signing a PDF that already carries a signature fails today with "Dokument má více vrstev změn, než program umí zapsat." Adding a second signature should work and keep the earlier one valid. A document certified so that no further changes or signatures are allowed must still be refused, with a clear Czech message, and must leave any existing destination file untouched.

Today signing goes through PrepareForSigning, which draws the look into a copy and rewrites it without object streams, and then SignPdfFile. A source that already holds a signature carries revisions the writer refuses to write over, so it fails. The new SignDocument appends a single incremental update to the source's own bytes, so that case now succeeds. It can no longer serve as the failure case in FailuresLeaveAnExistingDestinationAlone.

The check that does belong there is a certified document. Another signature would break a certification that allows no changes, so the program must refuse it before touching the target. I build that source with FakeSigned and options that have LockDocument set, then sign it invisibly. The test pins the exact message, "Dokument je certifikovaný podpisem, který nedovoluje žádné další změny ani podpisy. Další podpis by ten první zneplatnil.", and confirms that the existing cil.pdf is unchanged, as the loop already does for the other cases. A positive test that re-signs an already-signed file probably belongs elsewhere and still needs a look.